Saving settings currently throws away every section of the settings file other than the top-level one. Anything a user added by hand, or another program stored under its own section, is gone after the next save, and it should be kept exactly as it stood. Two smaller problems come with it. When several instances save at the same moment, some give up waiting for the lock although it was free well before their wait ran out. And checking whether the file already holds the wanted text can hang if a FIFO appears at the file's name.

At present, saving goes through WriteSettingsFile. It takes a QLockFile next to the file, merges our integer values into those already stored, and writes the result with IniText. IniText produces only "[General]" followed by key=value lines. Whatever else the old file held outside [General] is therefore lost on every save. MergedText already re-reads the stored integers, so it is the natural place to also pick up the rest of the old file. I only want the other sections, copied line for line, because they are not values of ours and I should not rewrite them.

I will read the old file whole, capped at 16 MiB, using the same read the other readers use, and pass it through a small scanner. The scanner splits on '\n' and drops the empty piece after the final line end. Whenever a trimmed line starts with '[' and contains ']', it decides from the name between the brackets whether we are inside [General] or another section. While inside another section, it keeps the untrimmed line. Lines before the first header count as top level, so they are not carried over. IniText then appends a blank line and the kept sections after our own [General] block. If the old file cannot be read, or is over the cap, no other sections are written. That is a limit I am choosing deliberately, and a test should show it. I prefer this to handing the whole file to QSettings, because QSettings would rewrite and re-escape other people's keys. With CRLF files, trimming strips the '\r' for header detection, while the kept lines keep their '\r'.

FileHoldsExactly currently checks QFileInfo::isFile and then opens with QFile. If a FIFO replaces the file between those two steps, the open waits for a writer. I will read it through the whole-file reader instead, limited to text.size(), and compare the result. I expect that reader to refuse anything that is not a regular file without blocking the open, the way range files are opened. I still need to check that it fails, rather than truncates, when the file is larger than the limit.

The lock wait uses tryLock(LockWaitMs). QLockFile's own retry doubles its pauses, so with several writers queued, one can sleep past the moment the lock frees and then time out. I will poll with tryLock(0) every 5 ms until the 300 ms budget runs out. After that, stale-lock removal and one last try work as before, and leftovers are cleaned once the lock is held. I am moving the locking into a TWriterTurn object that holds the lock for as long as it lives. It also calls IgnoreFileSizeSignal, because writing the lock file is itself a write. If the lock place is unsafe, the object has no lock and Safe() is probably false, which makes the save return false as it did before.

Other code probably needs to write a whole file under the same turn. For that I will add ReplaceWholeFile, which applies the same refusal as WriteSettingsFile: nothing that exists but is not a regular file, and no symbolic link that is missing its target. Callers elsewhere still need a look to see whether they should switch to it.

Tests should cover the following:
- A file with a hand-written [Other] section and comments keeps that section byte for byte after a save, while the [General] values are updated.
- Lines before the first header are dropped.
- A file over the cap loses its other sections.
- Several processes saving at once all land their values.
- FileHoldsExactly returns false, without hanging, when a FIFO sits at the name.